Reading a reply from the instrument leaves nothing in the caller's hands. Both reply readers write the text and a timed-out flag into a shared Module1 object, and callers then read those globals back. Any caller can see a stale reply, the link has to be built around Module1, and tests have to seed and inspect globals instead of looking at what the read produced. Each read should hand its caller the characters it collected and whether the instrument stayed silent, so the link no longer depends on Module1. Waits, limits and not-responding messages stay as they are.

At present InstrumentLink holds a Module1 reference. ReadReply and ReadReplySettled clear Module1's ReplyText. Each poll appends the port's Input to ReplyText. The done checks are lambdas that read ReplyText: a '\n' for the plain read, any character for the first phase of the settled read. At the end ReplyTimedOut is set false, and answerSilence shows the long or short message when nothing arrived. Because this state is shared, a caller like the measurement run depends on Module1 staying around, and a reply's lifetime is vague. The tests even seed ReplyText with "stale" to check that it is cleared.

I'll make both readers return a small Reply value holding the collected text and a timedOut flag. The buffer becomes a local QString. It is passed by reference into poll and pollUntil, and done gets called with it. That lets me replace the capturing lambdas with two plain predicates, hasLineEnd and hasAnything. I'm folding answerSilence into a finish step that takes the collected text and the silence message and returns the Reply, so both readers end the same way. I considered keeping Module1 and also returning a value, but two sources of truth would drift, so the Module1 parameter leaves the constructor and every construction site has to change. The ProgramEnding include moves to values/, and the header comment says SendCommand throws Failure, not PortError. Callers that read ReplyText, probably the measurement and configuration code, need a look.

Edge cases: text includes everything taken from the port, including anything after the line end in the same poll. timedOut is true only when nothing arrived and the operator chose OK. Cancel still runs the shutdown path and throws ProgramEnding. Tests should compare the returned text and flag, check that a silent read gives empty text with timedOut set, that the next read comes back not timed out, and that the settled read still returns "0\r\n" after its 200 ms pause.